When several people edit the same sheet on a server, changes silently overwrite each other. If someone saves an edit in a dialog or remark opened before another person changed that item, the other person's work is lost. An undo or redo can also take back someone else's later change. Such stale edits, undos and redos should be refused with a clear message, and nobody's newer work should be overwritten.

Right now a `SheetItem` holds its symbols, texts and results, but it does not say which state of the item it was read from. Callers such as the typed-line edit and the remark and replacement undo steps call `replaceItem` or `setItemRemark` with only the new value. The store therefore cannot tell whether what it is about to overwrite is still what the caller saw. I want to give each item a `version` that a server bumps on every edit. A file keeps no versions, so there it stays 0.

A change will carry an expectation, and the two cases need different kinds. An edit from an editor checks the version the editor was opened on. An undo or redo cannot use a version, because its own earlier write bumped it. It has to check content instead: the remark, the calculation, or for moves the 部位 each item stands in. That is why the structure holds optional checks plus a per-item section map, with small named constructors.

Version 0 in an expectation means "whatever this copy read last", which keeps file stores working. The store implementations still need updating to honour these checks. A test should open an editor, let another copy change the item, and then confirm that the stale save and the undo are both refused.